Source headers sit in one flat tree (app, data, extras, toolkit and so on), so non-GUI logic and widget code are mixed in one place. We want the sources split into a core layer and a ui layer, with every include path updated, so the core code can be built and tested without pulling in forms.

This test file includes RecordSet, Doc, Link and ShellOpen alongside the form headers DocPropertiesFrm, DocsFrm, ToolPropertiesFrm and ToolsSetupFrm, all by paths like "extras/..." and "data/...". With the tree reorganised, the record and document logic goes under core/ and the frames under ui/. So the data and non-form extras headers become core/data and core/extras, and the four frame headers become ui/extras. The local includes, ScriptedMessenger.h and TestDatabase.h, stay as they are.

I keep the grouping alphabetical by full path, which puts the core includes before the ui ones. Nothing else in this file needs to change, since only paths move. The same rename has to reach every source and header that uses these paths, including GuardedCommand, which moves from app to ui/forms. The build's include roots and source lists probably need updating too, and that still needs a check. The real test is that the whole project, including these test binaries, still compiles and links. The existing test cases should pass unchanged.